Reading a state or module file currently takes the whole file, whatever it is. If the path names a named pipe, a terminal or a /proc entry, the program hangs waiting for data. If it names /dev/zero, /dev/urandom or a huge file, memory use grows without bound. Each kind of file has a known largest size. The wanted behaviour is that no read ever waits, that no read costs more memory than the largest file of its kind, and that a file which is too large or is not text gets a clear message naming the reason.

Today ReadTextLines takes only a path. It checks that the path is not empty, that it exists and that it is not a directory, then pulls the whole file through a std::ifstream and splits it into lines. The open and the reads block. A FIFO with no writer therefore holds the open forever, and a device never reaches end of file. The error record also has nowhere to say that a file was refused for its size or its content, and afterOpen is documented only for writers.

The fix starts at the bottom with a byte reader, ReadFileBytes, that takes maxBytes. It opens the file with O_NONBLOCK, so a pipe neither holds the open nor the reads. It stats the open descriptor and reads at most maxBytes + 1 bytes, so going past the limit is detectable without buffering more. I keep the FileBytes result separate from TextLines so that a reader needing raw bytes can use it too. The same goes for the OverLimit choice: the editor's rule for long texts is to take the head of the file, not refuse it. A stream that gives more than its limit while its stated length said otherwise is refused either way, because it may never end. With Content::Text, a NUL byte refuses the file at once, so /dev/zero fails on its first bytes rather than after maxBytes of zeros. ReadTextLines becomes a thin layer over this with Content::Text, and its line rules stay as documented.

For the error model I add TooLarge and NotText kinds, plus limitBytes so the message can name the limit. afterOpen now covers read failures. Sockets are turned away as PathNotValid before opening. A character or block device that will not open is also told as PathNotValid, but with afterOpen set, because it is past the stage at which a missing file is fatal. A pipe that simply has nothing to give sets stalled and returns what came before. Cut and stalled are cleared whenever an error is set, and so are the bytes.

Every caller of ReadTextLines must now pass a limit. The record readers pass kModuleFileMaxBytes or kMemFileMaxBytes and map afterOpen to stage 2 instead of always 1. The message texts need a FileRefusedText for the new kinds, in the requested language, and the shared NamedText switch routes them there in Serbian. The Named switch must accept both new kinds without an error number of their own. Other callers of ReadTextLines probably exist and still need a look.

Tests should pin down a few cases. A file of exactly maxBytes reads, and one of maxBytes + 1 is TooLarge with limitBytes set. TakeHead returns the first maxBytes with cut set. A NUL byte gives NotText. A FIFO with no writer returns at once, stalled or empty, without hanging. A directory and a socket give PathNotValid. The existing line splitting behaves as before for CR LF, LF, a last line without a line end, and an empty file.